The applications-menu file written when creating the Ovkbase program folder starts with a DOCTYPE that points at an external DTD. This makes some menu parsers or XML tools fetch or reject it. The generated menu should be plain, self-contained XML that loads without that reference.

In writeProgramFolder I build two strings. The first is the .directory entry, whose Icon falls back to "ovkbase" when p.iconPath is empty. The second is the menu XML. Today the menu string opens with a DOCTYPE declaration that names a public identifier and a remote DTD location. After that comes the Menu tree. It has Applications as the outer Name, and an inner Ovkbase menu that references ovkbase.directory and includes the category passed as %1. The DOCTYPE is the only external reference in the file. A consumer that resolves DTDs may reach out or fail on it, and it adds nothing to the structure.

I will drop only the declaration. The file then starts directly with the Menu root, and everything else in the string stays unchanged. I am not going to swap in a local DTD path, because that would tie the file to an install location that may not exist. I should still check whether anything else writes or compares this header, and whether menu files written earlier need rewriting. A test should check that the generated menu begins with the Menu element and contains no DOCTYPE. It should also check that the Category substitution and the ovkbase.directory reference are still present.